The test sources, and the small helper that sets the line speed, are formatted by hand, and inconsistently. Include order differs from file to file. The Google Test header sits in its own group. Access specifiers start at column zero in some classes. One helper is indented by two spaces while the rest use four. Line wrapping also varies. This makes diffs noisy and leaves reviewers arguing about layout. I want every one of these files to follow a single consistent style that a formatter can reproduce, with no change in what any test does or checks.

Right now this serial-link test file puts gtest/gtest.h in its own group above the system headers, and it lists sys/file.h before signal.h. The fixture's protected: label sits flush left. The one-line helper msSince is spread over three lines. The Case table in the reply-timeout test has one entry per line, and a few calls such as the sleep_until in LateAnswerIsWaitedOutAndDropped and the runProcess call in AreBackWhenARunOfChexflashEnds run long on a single line. None of this is wrong, but it follows no rule, and the other test files each do it a little differently.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I would rather run one formatter over all of them than fix each file by hand. A formatter gives the same answer every time and can be rerun after later edits. Hand-tidying would drift again with the next edit. So I am accepting its choices even where I might hand-format differently. Angle-bracket includes become one sorted block, which pulls gtest and nlohmann/json.hpp in among the system headers. Access specifiers get a two-space indent inside the class. Short bodies are joined onto one line, and long expressions break after = or after an operator.

The same pass has to cover the sibling files. That means the end-to-end run tests, the completion test, and the Wine comparison test with its Scenario table, which becomes one field per line. It also means setLineSpeed, whose body is indented by two spaces and should move to four. I still need to check whether any other source or test file is left out, and whether the build or CI should check the format so it stays this way.

The edge cases are mostly about not changing meaning. Reordering includes is fine here. gtest, fcntl.h, signal.h and sys/file.h do not depend on each other's order, and the quoted project headers keep their own group after the system ones. String concatenations that get rebroken must keep every adjacent literal and every + in the same sequence. The expected output built in the run tests' head helper is the one I will read most carefully, because an accidental join or split there would change the expected text. The lambdas in kFoundSettings move to their own lines, but their bodies stay the same. The trailing comments in the Side and Scenario structs get realigned, which matters only to the eye.

A few results read a bit worse. The adapter argument vector is padded into columns, and a long EXPECT_EQ is rewrapped. I am not going to fight the formatter over those. Adding manual exceptions would defeat the point of a reproducible layout.

For verification, nothing new needs pinning down, because behaviour must not change. The existing suites should pass exactly as before, including the pseudo-terminal timing cases and the found-settings restore test. Rerunning the formatter over the tree should leave nothing to change. If a format check gets wired in, that second run is the thing it should assert.